The flash benchmark and simulation test sources do not match the project's formatting style. Some long calls and lambdas are wrapped differently from the rest of the code, and some include blocks are split or out of order. Reformat them to the house style without changing behaviour, so that the formatter check passes and future diffs stay clean.

In the benchmark, the connect to upgradeEnded puts the lambda on the same line as the sender and signal. The whole-upgrade printf keeps its long format string on the call line. Both go past the column limit the formatter enforces, and the formatter wants the arguments broken onto a new line after the open parenthesis. In the simulation test the same kind of drift shows up in other places. The include list is split into two groups that should be one sorted block. A braced case body is indented too far. The long exchange.start call with an immediately invoked lambda, and the QStringLiteral .arg chains, are wrapped the wrong way.

I'm running the formatter with the project's configuration rather than adjusting lines by hand, so the result is exactly what the check expects. Nothing semantic moves. The lambda captures, the string literals and the argument order all stay identical, including the concatenated printf format pieces. The one thing to watch is the include reordering. These headers probably don't depend on their order, but I'll build to confirm it. There is no new behaviour to test. Building the targets and running the simulation test and the benchmark unchanged is enough, along with the formatter's dry-run check coming back clean.